Several input readers each keep their own private whitespace test, and the answer reader also hand-codes its own digit check. The number-reading interface they share is moving to a new header. In it, a parse result reports where reading stopped as a pointer instead of a count of characters used. The answer reader should follow that interface and share its character classes, so that every reader agrees on what counts as a space or a digit and no copies drift apart.

The answer reader includes "number_format.h" and defines its own is_space(int), which counts ' ' and '\t' through '\r'. It is called with the result of peek, which can be EOF. may_continue_number compares against '0'..'9' by hand. next_number consumes result.used characters after parse_number. The shared header "number_parse.h" now offers char-based is_space and is_digit, and parse_result carries ptr, the stop position, in place of used. The data-field reader and the fuzzer already drop their private is_space copies in favour of the shared one.

Here I can't simply delete the local is_space. Its int argument may be EOF, and casting EOF to char could collide with a real byte, for example 0xFF. So I add a small wrapper, is_whitespace(int), that returns false for EOF and otherwise calls the shared is_space on the char. skip_whitespace and read_token use it. The digit test gets the same EOF guard before it calls is_digit. next_number now consumes ptr - first, cast to size_t. That count should never exceed length, because parse_number is given [first, first + length). Tests should cover tokens that end at EOF and input ending in whitespace. They should also check that a number consumes exactly as far as parse_number stopped, including the partial cases such as "2e+x" and "-x".